When a reply streams in, the TCP client's message receive reads it one chunk per call. A large reply therefore costs one receive call for every chunk. I want all bytes that have already arrived to be taken in a single call. Where a message ends must stay exactly as it is today: at the first short chunk, or at silence after full chunks. The tests should pin that down for multi-chunk reads.

Today receiveMessage reads into a kChunkSize buffer, asking for at most min(kChunkSize, limit - data.size()) bytes. It ends the message when a read returns fewer than kChunkSize bytes or the limit is reached. Otherwise it waits up to kNextChunkTimeoutMs for the next chunk. Even when tryToReceiveArrived finds bytes waiting, it takes only one chunk per call. So a long reply costs one receive per chunk. I'll widen the buffer to a bounded number of chunks, kChunkSize times a new kChunksPerRead, which is capped by the remaining limit. I'd rather bound it than read unboundedly, so the stack buffer stays fixed.

The end rule has to generalise. A read that is not a whole multiple of kChunkSize contains a short last chunk, so the test becomes result % kChunkSize != 0. A read that is an exact multiple ends as one full chunk did before: wait up to kNextChunkTimeoutMs, then stop on silence. The limit check stays as it is.

The tests in the existing table should cover two cases. First, 32 bytes in one read, then silence: that expects the waits 2000, 500, 2000. Second, 37 bytes in one read: that ends immediately after the single 2000 wait. Both should give the same message as chunk-by-chunk reading would.